The kill-safety test and the log-agreement checks in the fault tests each spell out the same logic inline: the picture-row query, the set difference of rows deleted by a run, and the parsing of "Deleted picture: " lines from the SUCCEED log. The wait-for-stored-objects loop is repeated in the same way. Each test should instead state only what it checks, with this shared bookkeeping written once. That way a change to the log format or the row key is made in one place and cannot leave the tests disagreeing.

The kill test builds rowsBefore from an inline PATBILDER query, and after each kill it recomputes the rows. It subtracts them into a deleted set and, only if SUCCEED_LOGG.TXT exists, collects the names after "Deleted picture: " via demo.logLines. expectLogAndDatabaseAgree in the fault tests does the same, except that it reads the log without an existence check. The fault file also keeps local pictureRows and waitForObjects helpers, and two tests carry their own copies of the polling loop. I'll move pictureRows into the shared test support. Next to it go rowsDeletedSince, which takes the rows before and returns the ones now gone, and deletionsLogged, which takes the log path and returns an empty set when the file is missing. That keeps the kill test's tolerance for an absent log, which matters because a kill can land before the log is written. deletionsLogged splits the file on "\r\n" itself rather than going through logLines. I should check that this matches how the program writes the log.

The waiting becomes RunningProgram::waitForObjects. It polls storeFiles until the count is reached or 60 seconds pass, returns false if the process finishes first, and otherwise returns running(). That replaces both inline loops and the free function. In the kill test, deleted stays non-const because the failure message still calls subtract on it. The assertions themselves should not change: logged must be a subset of deleted, and at most one deletion may go unlogged.